The vectorised running-mean kernel in spectral averaging covers only plain power averaging of an auto spectrum. Cross spectra and vector averaging still need that fast path too, and it must give results that match the plain per-line formula to the bit, so that the display does not change. Separately, nothing pins down how peak hold behaves under linear scaling, where values are in percent of full scale rather than dB. Both need tests that fail if the fast path or the hold drifts from the intended behaviour.

Today averaging_detail::RunningPowerMean takes the averaged complex buffer, the power buffer, the latest-line buffer, the new block, the line count and the factor k. It returns how many lines it handled, a multiple of 4 that is no more than the line count. My guess is that the caller finishes the rest with scalar code. The existing test checks this for one case only. It updates each complex part as ((k − 1)·avg + block)/k, takes the line power as re² + im² in double, folds that into the power mean the same way, and stores it as latest. The kernel has no way to know about cross spectra or vector averaging, so those modes probably never use it.

I want to give the kernel two flags, cross and vector, and keep the scalar results as the reference. For a cross spectrum the stored power of a line is the root of re² + im², taken only when that sum is positive, and a zero sum stays zero. For vector averaging the power is not a running mean at all. It is the line power of the newly averaged complex value, in the same cross or plain form. The latest buffer still holds the new block's own line power in every mode. Putting the flags on the one kernel is better than adding a separate kernel for each mode, because the complex averaging and the latest store are the same in all four and only the last step differs.

I'll write the test as a loop over all four flag pairs, with a SCOPED_TRACE naming them so a failure says which mode broke. Each pass reseeds the generator with the same seed, so every mode sees identical inputs. A small lambda gives the reference line power, with the same guard on a positive sum before the square root. In vector mode the expected power uses expectAvg after it has been updated for that line, which matches the order the kernel has to use. The checks stay memcmp over all three buffers. "Close enough" would hide a vector square root or a sum done in a different order that shifts the last bit. The checks on done being a multiple of 4 and no more than the line count stay inside the loop for every mode. Iterating over an initializer list of std::pair with structured bindings needs the utility header.

The zero-power case for cross spectra is worth thinking about. With Gaussian inputs an exact zero is unlikely, so the test mostly covers the positive branch. The guard in the reference is still there so it matches the rule exactly and does not yield NaN.

The hold test is there to pin down the linear-scaling case I'm touching nearby. With peak hold mode 2 and linear scaling, a −20 dB pass at time 100 should hold 10 % of full scale. A −40 dB pass at 101 must leave it at 10. By 105.5 the value should have fallen to 9.5, so the decay is in percent units and not in dB. I check two lines, 8 and 301, so one lucky index cannot pass by chance. The tolerance is 1e-3, because these values pass through scaling and are not bit-exact.

Elsewhere, the code that calls RunningPowerMean needs to pass the new flags and send cross and vector averaging through the kernel. Its scalar tail must still compute exactly what the reference lambda does. I still need to look at every call site.